The simulated drive computes a fix's course with its own private great-circle bearing routine, while distance already comes from the platform geometry helpers. This duplicates math the platform should own, and the two could drift apart. Replayed drives should report course (degrees clockwise from true north, from each segment's start to its end) from the same shared geometry the rest of the platform uses, with unchanged values.

Today `Drive::at` interpolates between two points, takes `platform::distanceBetween` for the segment length, and when both length and span are positive sets speed to length over span and course from a local `bearing` helper in the anonymous namespace. That helper converts to radians, uses the atan2 initial-bearing formula, and normalises with fmod into the 0–360 range. It is the only reason this file includes `<numbers>`. It sits awkwardly beside a platform distance function, so I want course to come from the platform too, via `platform::bearingBetween`, and to delete the local `radians` and `bearing` along with the include.

I need to check that `bearingBetween` uses the same convention: degrees, clockwise from true north, initial bearing from the first argument to the second, normalised the same way so due north yields 0 rather than 360. Argument order matters, because swapping it would flip the course. The zero-length or zero-span branch is unchanged: speed becomes 0 and course is not assigned. A test should pin a due-north segment at 0 and a due-east segment near 90, and a westward segment in the 180–360 range. It should also confirm that a stationary segment still reports speed 0.